Two live runs started in the same directory currently write to the same stdout and stderr capture files, so the second run overwrites the first run's output, and reading one run's output can return another's. Each live run in a test should keep its own output separate, so that tests can run several programs side by side in one directory and check each one.

Right now startLive sends the child's output to fixed names in the run directory, dir + "/.live-stdout" and dir + "/.live-stderr". liveOutput rebuilds the stdout path and finishLive rebuilds both paths from run.dir. When a test starts a second LiveRun in the same dir, the second run reuses those files. The first run's captured output is lost or gets mixed in, and both runs read back the same content. The root cause is that the path depends only on the directory and not on the run.

I'll give each run a unique path by numbering starts with a static counter in startLive, which produces names like ".live-N-stdout". I'll store outPath and errPath on LiveRun so readers use the stored paths and never recompute them. That means adding the two fields to the struct and switching liveOutput and finishLive to read them. I could use the pid instead of a counter, but the pid is only known after fork, and the redirection target is needed on both sides of it. The counter is simpler and can't collide within one process. A test should start two live runs in one dir, give them different output, and check that liveOutput and finishLive return each run's own text.